The monitor window's record view struggles while it follows a fast exchange on the line. Every published batch repaints all the rows in sight, and each cell goes through the model's generic data path several times, once per role, each time wrapped in a QVariant. With a busy port, this keeps the GUI thread busy and makes the window sluggish. I want the record view to stay responsive under heavy traffic. Every cell must look exactly as it does today: the same text, the same colours, the same hex bytes and the same difference marks.

Today `WireRecordModel::data()` does all the work for every role. For `Qt::DisplayRole` it switches on the column to build the time of day, the gap to the previous row, the direction and kind names, the length, the response time, the note, and the hex of the bytes. For `Qt::ForegroundRole` it picks a colour from the kind, the verdict and the direction. `BytesRole` and `DifferencesRole` hand out a copied `QByteArray` and the difference list. The view's delegate asks for these per cell, per role, per repaint. Each answer is boxed into a QVariant and unboxed again, and the bytes are copied each time. With the view following the tail, every batch repaints the whole visible area, so this cost multiplies.

The plan is one delegate for the whole table that paints cells directly, in place of the per-column hex delegate. It needs plain accessors on the model that skip the QVariant layer. I will add four of them. `displayText(row, column)` returns the cell's text as a QString. `rowColour(row)` returns a QColor, invalid meaning the view's own colour. `bytesAt(row)` returns a `QByteArrayView` into the store, so nothing is copied. `differencesAt(row)` returns the list directly. The delegate can then call these while painting.

To keep one source of truth, `data()` will call the same functions rather than duplicate them. The DisplayRole branch becomes a call to `displayText`. The one exception is `LengthColumn`, which still returns the integer `r.length` there, because anything sorting or comparing through `data()` should keep seeing a number. `displayText` returns `QString::number(r.length)` for painting. The ForegroundRole branch becomes `rowColour`, and an invalid colour turns back into an empty QVariant, as before. While moving the colour logic, I fold the InitReply case into the kind switch. It is red unless the verdict is `Accepted`, then falls through to the Tx blue check. That keeps today's order: the error kinds are red, Stray and Clear are amber, a refused init reply is red, a Tx row is blue, and everything else gets nothing.

On edge cases: `displayText` guards with `idAt` and `m_store.contains`, as `data()` does, and returns an empty string otherwise. For the since-previous column on the first row, `idAt(row - 1)` is negative, so the text is empty, as now. `rowColour`, `bytesAt` and `differencesAt` only check for a negative id. Inside `data()` that is enough, because `contains` has already been checked. Whether the delegate can ask about a row the store has already dropped needs a look when I write it. The byte view also points into store memory, so the delegate must use it during painting only and never keep it.

Other things change along with this. The header declares the four functions and includes QColor. The monitor window installs the new delegate for the whole view, takes the row height and the find field's hex font from it, and no longer looks up a delegate for the bytes column. Since each batch repaints everything in sight, I am also raising `PublishInterval` from 50 to 100 ms, which is still fine to watch.

For tests, I want the new accessors to agree with `data()` for every column: the text matches DisplayRole except in the length column, where `data()` stays an int; the colours match ForegroundRole for each kind, for an accepted and a refused InitReply, and for Tx and Rx; and the bytes and differences match `BytesRole` and `DifferencesRole`. An out-of-range row should give an empty string, an invalid colour and an empty view. The window test should drop its check for the per-column delegate and keep the check that the find field uses a fixed-pitch font.